The test helpers repeat themselves. Two headers each define their own UTF-16 document encoder, so a test that includes both gets clashing helpers. Several fixtures also copy the same headless-display setup and a private pixel reader. The test helpers should have one shared copy of each.

This header defines its own Utf16File, which writes a "\xFF\xFE" byte-order mark and then each char16_t via Put16. It also includes log_helpers.h. The document-test helper header already has a Utf16File whose bByteOrderMark parameter defaults to true. Any test that pulls in both headers then sees two overloads, and a one-argument call becomes ambiguous. That is likely once the skin-layer tests drop their local PixelOf in favour of this header's PixelAt. The fix is for this header to include doc_test_helpers.h in place of log_helpers.h and drop its own encoder. I am not renaming one of the two, because that would keep two encoders doing the same job. I still need to confirm that the shared version emits the low byte before the high one, so existing BMP and document tests get identical bytes.

The same cleanup moves the repeated headless DisplayOptions/OpenDisplay block into one helper in the document header. That helper returns an AssertionResult carrying the error text, so fixtures can keep using ASSERT_TRUE. A test should include both headers in one translation unit and build. It should also check that a one-argument Utf16File call still starts with the byte-order mark.